Messages that Apple Mail saves as .emlx files are not read as mail. Each one begins with a line giving the message's length in bytes and ends with the message's flags as an XML property list. Sniffing and extraction therefore see a number where the headers should be, and the plist markup and flag values leak into the text. Such files should be recognised as messages, and their extracted text should contain only the message itself. A truncated .emlx should still give whatever text it holds.

The eml extension list today holds only ".eml", so a ".emlx" name is probably not routed to the message filter by extension at all. Sniffing does not help either. LooksLikeMail checks the head for an optional "From " separator line followed by header lines, but an .emlx opens with a bare decimal length, so it fails that check. EmlFilter reads the whole file and hands it on to its own LooksLikeMessage check and then to GMime, so the length line and the trailing plist end up in the body text. I want one helper, AppleMailMessage, declared next to the other sniffing helpers. It reads leading digits, capped at 12, then allows spaces, tabs or a carriage return, and requires a newline. It returns the length-limited message that follows, or the input unchanged when that shape is absent. Both LooksLikeMail and EmlFilter call it, so sniffing and extraction agree. EmlFilter replaces its bytes only when the size differs, which leaves ordinary mail alone. I also add ".emlx" to the eml extensions.

For the edge cases, the length is clamped to what is actually present, so a cut-short file keeps its tail. Trailing padding spaces after the number must be accepted. The test writes a length followed by padding, the message and a plist. It checks that sniffing gives "eml", that extraction succeeds with the headers and body, and that "plist", "flags", the flag integer and "\n54" are all absent. It also checks an oversized length on a truncated message.